When two SRT video receivers exist together, the second one's receive thread waits for the first one's loop to finish. If the second receiver is stopped or destroyed during that wait, its destructor hangs until the other receiver ends. A receiver stopped while waiting should finish promptly, without ever starting.

Today the thread that `events()` starts takes a static `std::mutex` with a `lock_guard` and then calls `receive()`. The lock runs all receive loops one after another. A second receiver blocks on that mutex for as long as the first is running, and nothing lets it notice that it has been stopped. Its destructor probably joins `thread_`, so dropping it blocks on an unrelated receiver. I am switching the lock to a `std::timed_mutex` and trying it in `kWait` slices with `try_lock_for`. Between tries I check `isStopped()`, and I bail out when it returns true. `receive()` runs only if the lock is actually owned, and `buffer_->finish()` is called either way, so the consumer's stream still ends. A condition variable would also work, but the stop flag would need a notify hook. Polling keeps stop handling unchanged.

The test should keep one receiver running and create a second receiver on another port. It stops the second one during its wait and checks three things: its stream finishes with no events, its scope exits well under two seconds, and the first stream has not finished.